When a drive folder has a malformed signature file, loading currently deletes that sig.dat. The folder should still be rejected and keep its number, but the bad signature should stay on disk so the index step can repair it rather than having it silently destroyed.

Today, folders whose signature is not good (drv-0002 and drv-0004 in the test) get rejected. They keep their number, so next_folder_number() still returns 5, and rejected_folders.count is 3. They also lose their sig.dat, while other files such as file2.idx survive. Deleting the signature throws away the only record of which volume the folder belonged to. It would be better to leave it in place and let the index step fix it. I want the loader to stop deleting sig.dat in the rejection path and to leave the rest of rejection alone.

The test should then check that sig.dat still exists in both drv-0002 and drv-0004. The rejected count and the numbering stay as they are, and drv-0001 stays not present with no label. I should also look at whatever code used to rely on the file being gone. Probably the index or repair step needs to tell apart a malformed signature from a missing one and overwrite it.